The segmented control's tabs reach a screen reader as something close to unlabeled buttons. They give no page-tab role, no selected state, and no word about the update dot. They also cannot be moved between with the arrow keys. Screen-reader and keyboard users cannot tell which page is showing, cannot tell that a segment has news, and cannot switch segments the way tabs usually switch.

Today the segment item is only a button with an icon, a caption label and a tip view that acts as the notification dot. It tracks m_isSelected, but nothing reports that to assistive technology, and the dot is purely visual. The kit's accessibility factory gives a widget that implements QOVAAccessibleItem a role, name, states and a press action. So I make the segment one of those. The role is PageTab, the name is the trimmed caption text, the states are selectable and selected, and the description is a notification text that callers set. The description applies only while the dot is visible to the item. I read the tip view's isVisibleTo rather than keeping a second flag, so the two cannot drift apart.

The description changes when the dot appears or goes away. That happens in showNotification, and also in selected(), which hides the dot. Both places have to call descriptionChanged, and only when the visibility really flips. Left and Right go through QOVAFocus::moveInGroup among sibling segments. Other keys still fall through to the button handling. A test should check the role, the selected state, that the description appears and clears with the dot, and the arrow-key moves.